The server accepts FTP connections on one plain port only. I want it to also accept implicit-TLS connections on a separate port, where TLS starts before any FTP reply. Sessions accepted there must be able to post the server's per-account events too. Session ids must stay unique across all ports so log lines from different listeners never share a session number.

Today FtpListener builds each FtpSession from its auth, log, transfer log, passive, prelogin, TLS and clock references. It numbers each session with ++last_session_id_. If a second listener for the implicit TLS port is created, and that counter belongs to each listener, both would hand out the same ids. So the counter should become a std::atomic<std::uint32_t>& owned by whoever builds the listeners and passed into each one. It is atomic because listeners probably accept on separate threads. I prefer this to giving each listener its own id range, which would break the simple increasing sequence.

The listener also needs to carry the EventRunner and an implicit_tls flag and hand both to the session. The session's new constructor takes the flag as its last argument, defaulting to false. On a true flag, TlsOffered() returns true even when the configured mode is off, and the too-many-from-address reply is skipped. The listener's constructor gets no defaults, so every place that builds one must now supply the events runner, the shared counter and the flag; those call sites still need a look.

A test should check that two listeners sharing one counter never give two sessions the same id. It should also check that a session from the implicit listener gets the flag and so offers TLS even when the configured mode is off.